The quick-profile entries on the Profiles menus of the main window and the Options window (Ctrl+F2 to Ctrl+F8) are built by duplicated code in each window. Separately, the profile commands reach into both windows to set their captions and visibility. Both menus should keep behaving the same while sharing one definition. That way they cannot drift apart.

Today MainWindow::buildMenus and OptionsWindow::buildMenus each contain the same loop. It creates seven hidden actions named profile2..profile8, bound to Ctrl+F2..Ctrl+F8. ProfileCommands::refreshProfileMenus then hides all of them in both windows and shows the "More Profiles.." separator and item when there are more than seven files. It sets the captions of the first few. That spreads one rule across three places and ties ProfileCommands to each window's members. I'm moving creation and display into one shared helper and giving each window its own method to receive a list of captions. ProfileCommands then only builds captions. The list holds one more caption than the quick count, so the helper can decide whether "More Profiles.." is needed without being given the file count.

In the Options dialog I also add the quick actions to the window itself, probably so their shortcuts fire while the dialog has focus. loadQuickProfile still indexes main_.profileItems and reads the text, so the new container must stay indexable, and its bound check moves to the shared count. Tests should cover zero profiles, exactly the quick count (no "More" entry), and one more than that (the "More" entry appears). Both windows should show identical captions.